Start-up is slower than it should be because every control makes its window as soon as it is constructed, visible or not. The closed window's panel holds most controls, and the hidden picture holders and sorting list never show, yet they all get windows. Worse, the form makes its tooltip window and subclasses standard controls in ways that load the common controls library before the form is ever on screen. A control's window should be made only when the control actually shows. Nothing the form needs at start-up should load the common controls. Controls should behave the same as before once they are shown.

Today ChildWindow::CreateOwn and CreateStandard make the window at once, always with WS_VISIBLE and zero size. Position, enabled state and font are applied to it afterwards. Standard controls are hooked with SetWindowSubclass and DefSubclassProc. WinForm's constructor calls CreateToolTips. Both of these pull in comctl32, so the common controls load during construction, well before Show. Every control, including ones that never show, pays for a window at start-up.

I want each container, the form or a control, to keep a list of the controls put in it. I'll call that WaitingControls, held in FormContext for the form and as contained_ in each ChildWindow. When the container opens (WinForm::Show, or a control's SetVisible(true)), it realizes only the waiting controls whose ShowsItself() is true. The opening happens before ShowWindow, so children appear together with their parent and don't flicker. A control that is still hidden at that point stays waiting. Later, when SetVisible(true) is called on it and its siblings' container has already opened, it realizes itself.

Because the window now comes late, CreateOwn and CreateStandard take the full style, including WS_VISIBLE and WS_DISABLED, and the bounds. ControlOn has to remember visible_ and enabled_ and the geometry while it waits. It also has to skip the MoveWindow, EnableWindow, WM_SETFONT and invalidation calls when hwnd_ is null. SetFocus realizes the control first. WinForm::Container returns the ChildWindow instead of an HWND, so a child can join its container's list.

To keep the common controls out of start-up, I'll replace the subclass helpers with plain GWLP_WNDPROC replacement. The original procedure is stored in standardProc_ and called with CallWindowProcW. It gets restored on WM_NCDESTROY and in the destructor. StandardControlProc falls back to DefWindowProcW when OwnerOf finds no owner. Tooltips move to the kShown handling, after the first redraw, since they only matter once the pointer rests anyway. Controls then hand their tooltips over through RegisterToolTip, so SetToolTip has to cope with there being no tooltip window yet.

Open must run only once. It swaps its list out before iterating, so a realize that touches lists doesn't disturb the loop, and a second Show does nothing. Tests should check several things:
- After the form is constructed, no child windows exist and comctl32 isn't loaded.
- After Show, only controls that show themselves have windows.
- A hidden control gets its window when it is made visible later.
- Bounds, enabled state, font, colours and visibility set while waiting are all in effect once the window exists.
- Tooltips work after the form has shown.
- Destroying a standard control restores its procedure cleanly.